A drop-down list cell whose text is not one of the list's items should not change when its editor merely opens. Today the editor jumps to the first item and reports a change to the program. A closing key can then store that item as if the person had picked it, silently rewriting the row's data.

Today ShowSpecialEdit handles edComboList differently from edComboEdit. For a list, it looks the text up. If the text is not found, it falls back to FComboIdx when that is in range. Otherwise it takes item 0 and calls FireComboChange, so the program hears about a choice nobody made. The combo-edit branch only sets the text and never selects the matching item. Leaving it can then find a different item showing. My fix is to compute the index once, before the branches. For a combo edit, I select the item the text names, if any. For a list, I keep the program's preferred FComboIdx when it is valid. Otherwise I set the raw index, which may be -1, so the list opens on no item and fires nothing.

Opening on no item is not enough by itself. Closing keys currently mark the combo touched and store what it shows. So I record FComboOffered when a list opens on an unknown text. The closing-key paths will call ConfirmCombo instead of SetComboTouched, and validation will use the cell's own text while the combo is offered. A real selection clears that flag. Tests should check that an unknown text opens on index -1 with no combo event and that leaving keeps "zz". They should also check that Down then Enter picks the first item.